The code is formatted by hand, and that is drifting. Some long calls are wrapped in different ways, and short functions sit on a single line. The repository should match one consistent automatic formatting style, with a wider line limit, so reviews show only real changes.

In this test, the std::find_if that looks for the "サイズ" label is wrapped after its second argument. The continuation lines are aligned under the opening parenthesis. Under the wider column limit the formatter now uses, the whole call fits on one continuation line after the assignment, so it breaks after the equals sign instead. The other files get the same pass. Single-line inline functions become full braced bodies, a constructor initializer joins its signature, and some long argument lists are broken differently. In the toolbar table, I pull the hold-button lambda and the tooltip strings into locals so the rows fit the limit.

This is layout only. The predicate, the QVERIFY, and the geometry QCOMPARE stay identical. No test needs to change. Rebuilding and rerunning the existing suite should pass unchanged, which confirms the reformat altered nothing.